Printing to a CUPS printer that is stopped (paused or disabled) queues the job silently. The user gets no hint that nothing will come out until the printer runs again. The user should instead get a warning, not an error, because the job will print later. The warning should carry the administrator's reason when one was given, and should be respected by the report's silent mode. For dot-matrix raw output it should appear only once, even when several copies are queued.

There is a second problem. When the print server was down or silent when the printer list was first read, printing keeps saying "no printers" even after the server is back. The list should be read again when it found no printers.

Today `TrpPagesPrinter::Print` checks `rpPrinters().HasPhysicalPrinters()` against a list that was filled once, so a server outage at startup sticks for the whole session. `SelectReportPrinter` only looks the report's printer up by name and sets the index. Nothing asks the server again. On the job side, `Print` collects `error` and passes it to `HandleReportError`. A job accepted onto a stopped printer is not an error, so it falls through to `return true` and nothing is said.

For the list I rely on `TrpPrinters::ReadAgainIfEmpty`. It does nothing when physical printers are already known, and otherwise refills the list from `cupsPrinterNames` when that returns any names. I call it at the top of `Print`, in `SelectReportPrinter`, and before the no-printers box in the dot-matrix export's `Start`. If the report's printer is still not found and the current printer never got initialized, `SelectReportPrinter` calls `EnsureInitialized` so the server is asked again. I considered re-reading the list unconditionally, but that would cost a server round trip on every print for no gain.

For the warning, the printer object records what the server said about a held job, and `TakeWarning` returns it and clears it. I call it once before sending so a leftover from an earlier print is dropped, since that one was already told. I call it again after the job and tell the result only when `error` is empty, because a failure outranks a warning. The telling goes through a new `HandlePrintWarning`, which follows `NewSilentMode`: `simMessageBoxes` shows a warning-icon box, `simReThrow` throws `ReportError`, and `simSilent` does nothing. A null report shows the box, which the dot-matrix path may need when its report is missing. Routing through `HandleReportError` would be wrong, because that shows an error box. In `sendCopies`, the warning is taken after the loop over copies so three queued copies produce one box.

Tests should cover a disabled printer with and without a reason. Each case should give exactly one box with the expected message text and the warning icon, `Print` should still return true, and the jobs should print once the printer is re-enabled. The dot-matrix case should queue three copies on a stopped printer, show one box, and leave the temp directory empty. The refusal test also needs updating so that a closed printer with no reason shows the plain text.